While the ship goes down into a level, the title backdrop and the level's play sky are both on screen. In some levels a planet or moon of one layer sits right over a planet of the other, so the screen looks like one planet drawn twice. The screen test for the descent only checks that a banner and some scenery are lit. It should also check that at least one planet is in view and that no two visible planet or moon discs overlap. Otherwise a regression in where the sky's planet is placed goes unnoticed.

The descent section of the screen test takes a shot and checks lit shares: the get-ready banner region above 0.02 and the whole 1152×768 frame above 0.05. Those checks pass whether or not two planets sit on top of each other. The overlap comes from the title layers staying until play begins, so the title's planet and moon share the screen with the play sky's planet. Scene generation is getting a rule to keep the sky's planet clear of the title's pieces, and a file-level test checks the generated scenes. I want the game-level test to confirm the same thing on the live screen, with real layer parallax and the camera where the game actually puts it.

I could compare pixels for doubled discs, but that is fragile. The scene state already has what I need. I will walk every scene layer up to GameSceneLayerCount through SceneLayer and skip disabled layers and invisible sprites or sprites without an image. I keep only the planet and moon images: earth.png, prplplanet.png, greenplanet.png and moon.png. For each one I compute a screen disc. The centre is the sprite's x and y minus the layer's Mulu times CameraX and CameraY from the playfield. The radius is half the image width from platform::ImageWidth, times the absolute ScaleX, since a mirrored sprite has a negative scale. A disc counts if any part of its bounding box meets the playfield's Width and Height; a half-visible planet can still visibly overlap another.

The check then has two parts. The list of discs must not be empty, so the test cannot pass just because nothing was found. For every pair, the distance between centres must be at least the sum of the radii. Touching is allowed; overlapping fails. I test all pairs, not only pairs across layers, because a planet over a planet looks wrong either way. The failure message names both images and their layers so a bad level is easy to find. Unlike the generator test, I do not require the 64-pixel margin here. The camera sits wherever the descent left it at the shot, so plain non-overlap is the right bar.

This needs includes for the layer, sprite, sprite image, scene files, game main and platform image headers, plus cmath for hypot and abs and vector for the list. The shot's existing checks stay as they are. I will need to confirm that game.Playfield() exposes CameraX, CameraY, Width and Height under those names.